Every COM-style object in the D3D9/D3DX layer (effects, buffers, meshes, fonts, the device, the Direct3D9 object, and device children) carries its own hand-written AddRef/Release and reference counter. These copies have already drifted apart: some counters are atomic and some are plain, and some guard against release at zero while others do not. I want one shared, consistent reference-counting behaviour that all of these objects use.

Right now the Effect class derives straight from ID3DXEffect and has its own std::atomic<ULONG> refs_ starting at 1. Its Release decrements the count and deletes at zero, with no guard against being called at zero. Buffer, Mesh and Font repeat the same pattern. Device and Direct3D9 use a plain ULONG and return 0 early when the count is already zero. Device_Child has yet another count that takes and drops a device reference on revival and on last release. The shared Com_Object<Interface> template in com_object.h takes over the count and the IUnknown methods. Effect then only changes its base class, includes that header, and drops refs_, AddRef and Release.

The private destructor pattern and the "delete this" at zero now live in the template, and I need to check that it can still destroy these classes. Device children need hooks for revival and for the last release, which On_Revived and On_Last_Release provide. Tests should pin down four things: a new object starts with a count of 1, AddRef and Release return the updated count, the object is destroyed exactly when the count hits zero, and a bound device child outlives its last public release.